When an XML-RPC call fails, the client's trace messages put the method name in exactly as it was passed. A name carrying line breaks, control bytes or a great deal of text can split one trace entry into several or flood the log, so entries can be misread. Method names in these messages should be rendered the same way the server and HTTP header code render outside text.

Three places concatenate `method` straight into a `LogTrace` message. They are the catch blocks of `Client::execute` and `NamedPipeClient::execute`, plus the catch in `Client::exchange`, which logs under "execute". The name comes from whoever calls the client and may well be passed along from elsewhere. Nothing constrains its bytes before they reach the log, and the surrounding quote characters do not protect anything.

The server connection, the server's method lookup and the header parser are moving to a shared helper from "base/traceable.h" for outside text. I'll include that header here and wrap only the method name with `traceable()` in all three messages. That keeps the client consistent with them and avoids a local escaping routine. I'm not changing `log()` itself, because that would also rewrite text we compose ourselves.

The exception text appended through `e.text()` stays as it is for now. Whether it can carry outside data still needs a look.

A test should fail a call with a method name holding a newline and other control bytes and check that exactly one trace entry results, with those bytes rendered, not raw. A plain name like "system.listMethods" should still appear recognisably. An empty name should still produce a well-formed message.